In a COBOL expression, raising one decimal operand to the power of another (for example, 2.22 ** 1.5 in a floating context) gives a result that depends on how each operand happened to round to long double. The result should instead be computed from the exact decimal values and rounded only once to the floating result type, so that decimal exponentiation gives stable, exact-as-possible answers.

Today, once analyzeArithmeticOperators settles on the long double QUV hexadecimal type for a binary expression, it wraps both operands in convertedTo(floating, …). A power therefore reaches evaluation with two long doubles. A value like 2.22 has no exact binary form, so its rounding error goes into the logarithm and is multiplied by the exponent. The result can then differ in its last bits from the correctly rounded value of the decimal power. The cure is to keep the operands decimal. When the language is COBOL, the node is BE::Power, and both operand kinds are exact decimals (packed, fixed-point binary, zoned or national decimal), I skip the conversions but still set the node's type to the floating descriptor. Display kinds such as numeric-edited are left out because they are not plain digits with a scale.

Evaluation has to agree with this. The power case probably needs to detect a floating result whose left operand type is not floating, and then call a new powerOfDecimals service in place of power. That service computes from decNumbers, so magnitudePower needs to take decNumber operands, and the long double to decimal step needs to become a helper of its own. Tests should pin down 2.22 ** 1.5 and similar cases against the correctly rounded value. They should also cover a zero base, negative bases and exponents, and mixed float-and-decimal operands, which must keep the old conversion path.